Loading a very large text file is slower than it should be and costs more memory than it needs. The per-line records kept for a big document sit in ordinary heap storage, even where the project has a large-memory allocation path meant for big blocks. The gap buffer behind the line store should be able to use that storage. Callers should also be able to insert lines from a container other than a plain std::vector.

GapVector is hard-wired to std::vector<T>. Its storage, the move-assign from a vector, insert(pos, items) and the fresh buffer that MakeRoom builds when it grows the gap are all std::vector<T> with the default allocator. So the line store's lines_ cannot put its records in the large-memory block that platform/large_memory.h provides. That matters because a text of many megabytes means a great many LineRec entries. My plan is to add an allocator parameter that defaults to std::allocator<T>, so every existing GapVector<T> keeps compiling unchanged. I'll add a Buffer alias for std::vector<T, Alloc> and use it for buf_, for operator=, and for the regrown buffer in MakeRoom, so a regrow stays on the same allocator.

insert only needs size() and a range of mutable T& that it can move from. Tying it to Buffer&& would force callers to build vectors with the matching allocator, so I'll make it a template over any container instead. One thing to check: passing a non-const lvalue now compiles, and in that case the caller's items are moved out. The CLineStore declaration changes to GapVector<LineRec, LargeAllocator<LineRec>>. Tests should cover insert, erase and growth with a non-default allocator, and the default case still behaving as before.